The dependants print values keep the spouse's annual income hidden inside a padded "reserved zero" array, where it is reached by index [1]. Callers and tests have to know that a slot named as a zero really holds her income. The income and the kept zero should be readable by name.

Today DependantsPrintValues has reservedZero, a std::array of three int32 values that uses 1-based padding. Slot [1] is the spouse's total income, which the statement shows and prints. Slot [2] is the real zero that the dependants window keeps after it. The builder fills it as {0, r.spouseIncome, r.reservedZero}, and the test fixture sets reservedZero[1] = 450000. The name goes against the meaning, and a mix-up of indexes compiles without a warning. The source record already has separate spouseIncome and reservedZero fields. Because of that, two plain fields that match lines 73 and 74 are simpler than renaming the array or adding index constants.

I'll replace the array with spouseIncome and keptZero, assign them straight from the record, and update the fixture. Any print or layout code that reads reservedZero[1] or [2] probably needs updating too, and I still need to find it. A test should check that 450000 is printed as the spouse's total income.